The dependants-list test declares the columns of table 23 by hand. If the real layout of that table changes, the test's copy can fall out of step without anyone noticing. The test should use the table's real registered column layout so that it keeps checking what production actually reads.

Right now DependantsListKeepsMonthlyRowsOfDependantsCodedBelow98 builds table 23 from a literal list of fields: CODIDEPEN as N(2), CPFDEPEN as C(11) and NRODEPEN as N(2). That is a private copy of the table's layout. If the real schema gains a field or a width changes, the fixture still passes against a shape the declaration code never sees. The project keeps table layouts in tables/schemas.hpp, so I include that header and pass *tables::schema_of(3) in place of the literal list. The argument is 3, not 23, which probably means a schema index rather than the table number, so I need to confirm that 3 really is the dependants layout.

schema_of seems to return something that can be dereferenced, maybe a pointer or an optional. That fits here, because a missing schema should fail the test loudly. The row data stays the same. It sets only CODIDEPEN and CPFDEPEN, so the real schema must still contain those names. The test keeps checking that rows with codes 11 and 97 are kept and that the row coded 98 is dropped.